Renders can kill the whole program when memory is short. Under glibc, a thread's first use of a thread_local that has a destructor aborts the process if memory is tight. DrawnPixels::keep holds such a buffer. Low memory should never end the application like this, so the code must avoid that kind of per-thread state.

DrawnPixels::keep holds a thread_local std::vector<uchar> of flags inside its row loop. For each row it reassigns the vector to words * 64 zeros, fills one byte per pixel with whether qGray is below 128, and then packs those flags into the row's bits. The vector has a destructor, so the first call on a new worker thread can abort under glibc when memory is short. The other files drop the same pattern in favour of locked shared caches and a scratch pool. Here the buffer is needed only within one call and is small, so a pool is not worth it.

I'll make flags a plain local vector of words * 64 zeros, created once before the loop, and take width once there too. An allocation failure then throws bad_alloc instead of aborting. Because the buffer is no longer reassigned for each row, I need to confirm that every row writes every byte the packing step reads. The loop sets f[x] for x below width. The bytes from width up to words * 64 are never written in any row, so they stay zero from construction. That means each row's result is unchanged. A test should check that keep gives the same bits as before, including for widths that are not a multiple of 64 and for several row bands.